Two problems in the metadata colouring. When a numeric column's minimum and maximum lie so far apart that their difference overflows, for example near the largest double, the gradient no longer colours the values correctly. Every value should get its proper colour. Also, the categorical palette is cyclic, and nothing tells users when two categories end up with the same colour. The legend should say so.

Right now gradientColors passes m_maximum - m_minimum straight to interpolateRgb as the spread. With bounds near ±DBL_MAX that difference is infinite, so the values probably get meaningless colours instead of a smooth ramp. I don't want to touch the interpolator's contract. Instead I keep the fast path when the spread is finite. When it isn't, I halve the values and both bounds before subtracting, which brings the spread back into range. Halving keeps the ratio (v - min) / spread, and it is exact at these magnitudes; tiny values may lose a bit, but that cannot matter against such a spread. NaN and infinities stay non-finite after halving, so they still get 0, which is noColor. To avoid allocating, I work through a fixed 4096-element stack buffer one slice at a time, writing to out + first.

For the categorical legend I compare m_categories.size() with colorNames().size(). Only when there are more categories than palette entries do I add the note "colours repeat after N". The Legend type needs a setNote that displays this, which still needs a look. Tests should cover: bounds of -DBL_MAX and DBL_MAX giving both end colours and a sensible middle, a count above 4096 so the slice boundary is crossed, NaN still mapping to noColor, and the note appearing only when the palette is exceeded.